The allotment screen and its copy screen each keep their own copy of the query that reads a division's subject rows, along with the "already exists" and "marks entered" messages. Keeping these duplicates in step is fragile. Both screens should read the rows the same way, through the allotment store, and share one wording for those messages.

Today frmClassSubjectTeacher and frmClassSubjectTeacherTransfer each define a kLoadSet string. The two copies are identical: the same join of ClassSubjectTeacher with SubjectMaster and TeacherMaster, filtered by class, division and year and ordered by SlNo. Each file also keeps its own copies of the "Already Exists For This Division" and "Marks Are Entered" texts, and the copies are split across string literals the same way. I am moving the query into the store's source as kShownRows. The header will declare ReadAllotmentRows(const AllotmentSet&). It returns the prepared query with any engine error left on it, so callers keep checking lastError() and calling showEngineError as they do now. The two messages become kAllotmentExists and kAllotmentMarked in the header, and ReadAllotmentRows needs a QSqlQuery include there.

I am also adding CountAllottedSubjects, which wraps countRows over kSetCount and returns nullopt with the error filled in. That way the copy screen can probably stop running its own count, but that still needs a look. The column order in the header comment has to match the indexes the screens read. A test should pin that a division's rows come back ordered by SlNo with the names joined in, and that the count matches the number of allotted subjects.